The label code describes its options with loose global constants carrying Delphi-style prefixes: font styles, shadow and highlight directions, border styles and text alignment. They convert silently to int and to each other, so a shadow direction can be passed where a highlight direction is meant. Their spelling is also uneven, with hdright next to hdUp. I want each option family to become its own typed, scoped set with consistent names, so mix-ups fail to compile. Every caller, the label rendering tests included, must then use the new names, and rendering must not change.

Today the label setters take bare constants: SetStyle(fsBold), SetDirectionShadow(sdRight), SetDirectionHighlight(hdright or hdUp), SetBorderStyle(bsSingle), SetAlignment(taRightJustify or taCenter). These are unscoped values that turn into integers freely. Nothing stops a highlight constant going to the shadow setter, or an alignment value landing in a border style. The lowercase hdright beside hdUp shows the names were never kept in line. I am replacing these families with scoped enumerations: FontStyle, ShadowDirection, HighlightDirection, LabelBorder and TextAlignment. The rendering tests in this file then have to use them.

The "none" members get distinct names: ShadowDirection::NoShadow, HighlightDirection::NoHighlight, LabelBorder::NoBorder. A plain None is likely to clash with a platform macro, probably the X11 one, and the distinct names also read better at the call site. The right-pointing highlight becomes HighlightDirection::Right, which fixes the casing oddity.

Scoping changes how values are used in a few places, and each one needs thought. Font styles are flags, and the round-trip test combines FontStyle::Bold | FontStyle::Underline. So FontStyle needs a bitwise-or operator whose result SetStyle accepts. Style() still appears to return an int, since another test compares it against int(FontStyle::Bold). The effects dialog test feeds combo boxes through setCurrentIndex. Those calls need an explicit int(...) conversion, and the combo order has to keep matching the enumerator order. The offsets test walks through raw integer directions, including damaged out-of-range ones. There it uses static_cast to reach the enum, so the setters and the layout code must still cope with a value outside the named set without misbehaving.

I considered keeping the old names as aliases of the new enumerators, so tests would not need touching. I am not doing that. It would keep the loose global names alive, and nothing would push remaining callers to move. Renaming every use in one step, across the tests and whatever production code sets these properties, keeps the code consistent. The compiler finds every spot I miss. Alongside this, PersonalInfoItemClick is renamed to setCaptionFromPersonalInfo, so its callers need updating too.

In this file the work is mechanical. The highlight-over-shadow test switches to FontStyle::Bold and the directional enumerators, and the default-effects test switches to FontStyle::Bold. The "copies need both depth and direction" test uses ShadowDirection::NoShadow with HighlightDirection::Up, then ShadowDirection::Down. The background/border test uses LabelBorder::Single. The alignment test uses TextAlignment::RightJustify and TextAlignment::Center. None of the expected pixel counts, margins or tolerances change, because behaviour should stay identical.

The tests should therefore confirm the rename is purely a change of type. A shadow with no direction still draws no red pixels even at depth 3. The text margin stays at the origin when the copies go right. A right-justified caption keeps about one space free at the right edge. Centring still lands the ink near half the width minus half a space. The single border still paints black corners. If all of these hold unchanged, the enumerators map onto the same underlying values the layout and painting code relied on before.